Three test suites each check the CLI's usage-error contract in their own way, and they disagree. The export tests check only the exit code, an empty stdout, and that the help hint appears somewhere. The invoice tests compare the exact message. The general CLI test also counts lines. All of them should enforce one shared, strict definition of a usage error, so that a regression in the refusal format is caught everywhere.

Today the export test fixture has a protected ExpectUsageError helper. It checks for exit code 2, empty stdout, and a "Try 'tally --help'" substring somewhere in stderr. The invoice fixture has its own helper that takes a reason and demands the exact text "tally: " + reason + the hint. The UsageErrors loop in the general CLI test inlines a third variant that also requires exactly two newlines. Because the export checks are so loose, a message without the "tally: " prefix, or with extra lines, would pass there and fail elsewhere. I want one definition that every test suite uses.

Every suite already drives the binary through TallyHarness, so the helper belongs there as a const member, and the fixtures can drop their copies. The reason stays optional. When a reason is given, stderr must match "tally: " + reason + hint exactly, which keeps the invoice tests as strict as they are. When no reason is given, stderr must start with "tally: ", end with the hint (with its leading newline), and contain exactly two newlines, so the message is one line plus the hint. The harness header then needs gtest and algorithm for std::count. starts_with and ends_with need C++20, which the project probably builds with, but that is worth confirming. The export refusals now pick up the stricter shape checks. If any export error currently prints a multi-line message, that will surface as a failure, and that is the point. The failure output should print the whole argument list with testing::PrintToString, not only the last argument.